Two places that prepare a show each walk the headset configuration document on their own to collect every headset's saved language. The two copies can drift apart. The configuration file itself should answer this question, so both callers read saved languages the same way.

Today the pre-show check and the program service each have their own `saved_languages` helper. Each calls `HeadsetConfigFile::document()`, finds the "headsets" object, and gathers every entry whose "language" is a string, keyed by headset id. One helper takes the document as `auto` and the other as `ordered_json`. Apart from that the two walks are copied line for line. Both wrap the read in a try/catch, because `document()` throws MalformedDataError, and both fall back to the live languages with a warning. I am moving the walk into `HeadsetConfigFile::saved_languages()`, next to `saved_headset`, because the file class already owns the layout of the document. Each caller keeps its own catch and its own log message. A broken file must not stop a show, and the class should not be the one deciding that.

The method keeps the same skip rules. It returns an empty map when "headsets" is missing or is not an object. It ignores entries that are not objects, and it ignores a "language" that is not a string or is missing. It lets MalformedDataError propagate, and the header comment should say so. The header also needs `<map>`. Both callers change to return `config.saved_languages()` directly, or `{}` from the catch. Tests should cover the following: a missing file gives an empty map, entries without a language or with a non-string one are skipped, keys are headset ids, and malformed JSON throws.